The port discovery dialog and the input field with an info button carry public getters that exist only so tests can reach their inner widgets: the port, multicast and range fields, the two switches, the firewall link and the field's info button. Tests also cast a plain line edit back to the info field type to get at that button. This test-only surface clutters the production interface and ties tests to the dialogs' private layout. The wanted outcome is a leaner dialog interface, with the existing tests and the scripted command driver still checking exactly the same behaviour.

Right now the dialog hands out raw pointers to its private members through portField(), multicastField(), rangeField(), multicastSwitch(), scanSwitch() and firewallLink(), and InfoField offers infoButton(). Production code probably does not need any of them. The tests for the info button layout and its Tab focus go further: they static_cast each QLineEdit from the field getters to InfoField* to reach the button. That cast compiles only because the test knows the concrete type behind the getter. The command driver that scripts the dialog uses the same getters, and it also casts the switches to QWidget* to feed its click helper.

The real issue is that tests dictate the dialog's public API. Each time a widget needs inspecting, another getter appears in the header. I want tests to find widgets the way a user would point at them, through a stable object name, and to leave the class interface for real callers. Qt already gives me findChild with a name and a type, so I plan a small templated helper in shared test support that takes a parent and an object name. Every test file and the command driver can use it with a using-declaration. The same pattern fits LanguageDialog's translation button and PrimaryColorDialog's dynamic switch and swatch grid, so those tests change the same way.

I considered two other routes. Making the test classes friends would keep the coupling and add more of it. Looking children up by type alone would break here, because the dialog holds three QLineEdits and two SwitchTiles that only a name can tell apart. Object names also read well in the assertions: "PortField", "MulticastField", "RangeField", "MulticastSwitch", "ScanSwitch", "FirewallLink", and "InfoButton" inside each field. The dialog has to actually set these names when it builds its widgets. I still need to check whether it already does, and add them where it does not.

One case needs care. Every InfoField holds its own info button, so searching the whole dialog for "InfoButton" would match three widgets. In the layout loop and the focus test I scope the lookup to the field itself. The focus test can ask for the port field directly as an InfoField, which removes the cast. The helper should fail loudly when a name is missing or the type does not match, rather than returning null into a crash. I still have to confirm how it reports that. okButton() and cancelButton() stay as they are, since the focus and flow code may depend on them and they are not test-only in the same way. multicastScan() also remains.

Outside this test file, the accessors come out of the dialog header and infoButton() comes out of InfoField. The command driver's field and switch branches need to switch to name lookup. The settings screens test, which reaches the multicast field's info button through the cast, needs the same treatment. The appearance and settings page tests move from editTranslationButton(), dynamicSwitch() and grid() to named lookups too. Those getters would then go away in their own headers, which still needs checking.

The tests should keep pinning down the same behaviour. They check the initial texts and placeholder, the switch states and which fields are enabled, and that the port field accepts digits only. Toggling a switch changes only the dialog and not the stored setting. The info button sits on the correct side in both text directions and follows the field in tab order. The firewall link is underlined with the right label and does not close the dialog.